Every question of the form "which players belong to this team", such as a team's roster or the free-agent pool, walks all league player slots and compares team names. Roster management, trade searches and free-agent signing ask it again and again, so this is slow. Repeated lookups should be cheap, and they must still give the current answer right after any player changes teams.

Today League holds the players as slots. Any question about a league team's members is a full scan of slots 1 to 650 that skips empty slots and compares Team strings. RosterOf does this for league teams, and BestFreeAgent does it for the free-agent pool. Callers call these inside loops over teams and positions, so the same scan runs many times over. I want League to carry a per-team grouping of the players and to expose a PlayersWithTeam(team) query that returns slot ids in ascending order. The order matters because callers depend on scan order: the tie rule in BestFreeAgent, where the lowest ID wins, and roster order.

I have two options for keeping the cache current. One is to have every place that writes Player::Team tell the cache. That is fragile, and trades, signings, edits and renames all write Team. The other is to make Team a TeamName type that notices its own changes, so the cache can find itself again after any change of a player's team. I take the second option. The grouping lives as a mutable member so the const query can refresh it. Exhibition slots stay on the old scan. Tests should pin down the query after a trade, after a signing, after a rename, and after a player slot is emptied.